The themed push buttons give no sign of having the keyboard focus. A user tabbing through a dialog cannot tell which button Space or Enter will press. A focused, enabled button should show a clear mark in the highlight colour, visible on every panel texture.

Today drawButtonPanel fills the panel and strokes its edge in the window-text colour along panelPath, then restores the painter. It never checks State_HasFocus, so a focused button looks the same as any other. I could rely on a separate focus-rect primitive, but that draws outside the panel's look. It also gets lost on textured panels. Instead I'll stroke a second rounded path inside the edge, in the palette's highlight colour, only when the button is both focused and enabled.

The ring is at least a new minimum width of three pixels, or the edge width if that is wider, so it shows on every texture. I inset it by the edge width plus half the ring plus one, so it doesn't overlap the edge. Its radius shrinks by the inset, clamped at zero. Tiny buttons whose inner rectangle is empty get no ring. The header comment and the constant need updating. A test should check that the ring appears only when focused and enabled, and that a degenerate rect draws nothing.